Rasterizing a fixed-pitch face such as DejaVu Sans Mono does not give a fixed-pitch font. Any character whose ink reaches past its advance, like the combining mark U+0361, gets a wider cell, so the result comes out proportional. A monospace face should keep its pitch by default, with every cell as wide as the face's advance and ink outside it clipped. Users should still be able to ask for the old widening with `--no-keep-pitch`, and to ask explicitly with `--keep-pitch`. Asking to keep the pitch of a proportional face, or passing both flags, should be refused.

Today the rasterize command builds the font through one path that sizes each character to its ink. The width is the advance, or |A| + B when that is larger, and a negative A shifts the drawing right. For a proportional face that is right. For DejaVu Sans Mono at 12 points it means U+0361 becomes 15 pixels wide while most others are 10, so the font's fixedWidth ends up 0. The face's declared pitch is lost, even though most characters fit their advance.

The cause is that the renderer has only one sizing rule. I want a second rule: every cell is exactly the face's pitch, with the origin at the cell's left edge and anything outside clipped. Which rule applies by default should depend on the face. A fixed-pitch face keeps its pitch and a proportional one widens. I plan to carry this as a PitchRule with KeepPitch and WidenToInk values. It gets passed into a rasteriseSystemFont call, and a defaultPitchRule and facePitch read it from the renderer. In renderAll, a cell width above zero will route each character to a cell-clipping render, and zero will keep today's renderGlyph.

There are other options. One is to widen as now and stamp fixedWidth afterwards. Another is to pad every glyph to the widest one. Both are wrong for a terminal-style font. The first leaves cells of the wrong size. The second widens every character to the widest cell, just to keep a few overflowing characters whole. Clipping the few characters that overflow keeps all the others unchanged. A character that already fits its advance, like 'M', should come out identical under both rules, and that is a cheap sign that the keep path only affects the outliers.

Edge cases on the CLI. With `--keep-pitch` on a proportional face there is no pitch to keep, so that should fail with a message naming the proportional face, not silently widen. Passing both `--keep-pitch` and `--no-keep-pitch` is a usage error. With no flag, a mono face keeps its pitch, and the output should say so, e.g. "fixed pitch of 10 pixels kept". With `--no-keep-pitch` it should print nothing about pitch. A proportional face with `--no-keep-pitch` must produce a file byte-identical to one made with no flag.

Other callers need to follow. The system font chooser probably needs a box to keep the pitch and a count of how many characters lose ink. The FreeType renderer tests' build helper and the import test now go through the rasteriser with an explicit rule, in place of Font::createFromSystemFont. I still need to check every remaining caller of that old entry point.

The CLI test should pin several things for DejaVu Sans Mono at 12 points. The default output is byte-identical to the `--keep-pitch` output. The kept fixedWidth is 10 and the widened one is 0. Both runs have the same code list. Widened, U+0361 is 15 wide. Kept, U+0361 is 10 wide, and it equals the widened cell's columns 2 to 11 on every row, since the mark reaches 2 pixels left of its origin. 'M' is equal under both rules. The test should also cover the proportional-face equality, the refusal exit code with its message, and the usage exit code for both flags together.